The cube app has no on-screen way to bring the puzzle back to its start. The user can only pick cubies, turn layers and move the camera. I want a small restore dialog with a button drawn over the cube. It should react to the mouse and keyboard before the camera and picking do, and it should survive device loss, reset and recreation like the HUD does.

Right now AppFrameRender sets the camera transforms, draws the HUD and then lets g_PuzzleCube.AdvanceTurn step a layer turn and draw the cubies, all inside the perf event and before EndScene. It ignores the elapsed time it is given. A dialog needs that time for its animation, so I'll name the parameter and call g_TipsUI.OnRender(fElapsedTime) right after AdvanceTurn. Drawing it last puts it over the cube, and keeping it inside the same perf event and before EndScene keeps it in the frame. A failure is logged through KIT_LOG_FAILURE, the same as EndScene's, rather than returned, because a frame callback has nothing to hand an HRESULT back to.

The draw call alone isn't enough. The shared dialog resources must be created, reset, marked lost and destroyed alongside the HUD in the device callbacks. The button has to be placed again from the back buffer size on every reset. AppMsgProc must give the resource manager and the dialog the message before the camera and set pbNoFurtherProcessing when they consume it. The dialog must be initialised before KitStartup. A test should check that the dialog draws over the cube, that it still draws after a device reset or a switch to full screen, and that a click on the button doesn't reach picking.